When the start-up work is set off by the user's first press and then shows a failure box, the box swallows the release. The press still reaches its button, so the button stays held down. In that case the triggering press or key should be dropped.

Today AfterFirstPaint takes a void work function. Its filter on the application calls RunNow on the first input event and then returns false, so the event always goes on to its target. If the work opens a failure box, for example when PutCleanMapOnClipboard fails inside Guarded, the modal box takes the rest of the gesture, including the release. The button gets the press with no release and is left down. I can't undo the press after it has been delivered. The only fix is to withhold it, and for that the filter has to know whether the work stopped for the user.

So I make the work return bool. A private Run returns the work's result, or true when the work had started already. The filter returns !Run() for input, which drops the event only on failure. RunNow and RunOnceDrawn now call Run. I rename HasRun to HasStarted, because started_ is set before the work runs. The form's lambda passes on the clipboard result, and PutCleanMapOnClipboard now reports whether it finished. The test should send a press to a button with both outcomes. It should check that the work runs exactly once, that pressed and isDown follow the result, that the release leaves the button up, and that a later RunNow does not run the work again.